A script's time limit counts only the processor time of the thread that runs it. A script that blocks on a slow or failing file system, or on a stalled disk, uses almost no processor time, so it can hang the program for as long as the wait lasts and never hit its limit. Runs should count both the time they work and the time they wait for what they asked for. They should still not be charged for time other programs hold the processor. When a run is stopped while reading a file, the error should point at a slow file system.

Today `nowMs` reads `daxThreadCpuMs` unless a test installed a clock. `armTimer` creates its timer on `CLOCK_THREAD_CPUTIME_ID` and sets it to `time_limit_ms_`. Both measure only what the thread executes. That was chosen so a busy machine cannot make a run late, but it also means a thread sleeping in the kernel on a slow read never advances its clock. The timer never fires and the count hook never sees the deadline pass. The budget cannot stop the one kind of run that most needs stopping.

Plain `CLOCK_MONOTONIC` would catch the blocked read, but it gives back the fault the CPU clock was picked to avoid: other programs holding the core would eat a run's budget. Linux already tracks the missing piece. `/proc/thread-self/schedstat` gives the thread's run delay, the time it sat ready but waiting for a processor. The monotonic clock minus that delay counts work plus voluntary waits, and excludes time others took. I'll put this in a small thread-local clock object. It keeps the schedstat descriptor open and rereads it with `pread` at offset 0, so each reading is one read and one `clock_gettime`. If the file cannot be opened or parsed, the clock becomes the monotonic clock. That fallback is stricter, but it still stops a hung run.

The timer's signal handler must read this clock, so everything in it has to be safe in a signal handler: `open`, `pread`, `close`, `getpid`, `clock_gettime`, and a hand-written parser for the second number, with no stdio. A forked child inherits the thread-local descriptor, which points at the parent's thread. I'll compare against `getpid()` and reopen when the pid changes. I read the clock before the delay, so a processor wait that falls between the two readings counts toward neither until the next reading. I also keep the largest value seen so far, so a reading never goes backwards.

No kernel timer runs on this clock. I'll arm a `CLOCK_MONOTONIC` timer for the limit instead. Own time never outruns wall time, so when the timer fires the run can be at most at its limit. The handler computes own time since `run_start_ns_`, read through a pointer to the running thread's clock that `Run` records. Only if that reaches the limit does it set `deadline_passed_` and hook every instruction. Otherwise it re-arms for the remainder, so a shared timer-setting helper is needed. Re-arming from the handler makes the order in `disarmTimer` matter. The serial and `g_timed` have to be cleared before `timer_delete`, so that a late signal cannot re-arm a deleted timer.

Library code that reads files for a script needs a way to charge that time and give up past the limit. Reading a script's source goes through `lua_load`, but it is not parsing, so that stop must clear `stopped_parsing_`. It should record what was being read, and set a flag that `limitErrorText` turns into "a file system too slow?". Whether that check reads the clock itself depends on whether the timer is not armed and no test clock is installed; the exact `spendsPastLimit` semantics still need a look. Callers also want the stop message without a lua_State in hand. The flag is reset at each run's start along with the rest. The header's comments on cost and on what the clock measures also have to change.

The existing test that sleeps thirty times 10 ms under a 100 ms limit and expects no stop now contradicts the intended behaviour, since a sleep is a wait the thread asked for, so it goes. Tests should pin down three things. A run blocked past its limit is stopped, with the file-system hint when it stops in a file step. The timer re-arms rather than stopping early when own time lags wall time. The clock falls back cleanly when schedstat is unavailable.